After the palette freezes the screen, clicking or focusing the full-screen frozen surface lets the window manager lift it above the palette, which then disappears behind the picture. The palette must stay visible above the surface at all times, including while the surface has focus.

Today CaptureScreen hides the palette, grabs the screen, then shows, moves and raises the palette, and only after that starts the surface phase and shows the surface on the primary screen. The palette relies on stay-on-top, but a window manager puts a focused window that covers the whole screen above even stay-on-top windows. So once the surface is activated, the palette is buried. Raising the palette again is a race I don't want. Instead I make the palette transient for the surface whenever a Show event arrives: I call screen_->winId() so the surface has a native window, then set it as the transient parent of the palette's windowHandle(). A manager stacks a window above the one it is transient for only if that one was already mapped when the transient appeared, so CaptureScreen must show the surface first and the palette after it.

The test pins this down. It keeps the ScreenForm window id returned by waitForWindow, activates it with xdotool windowactivate --sync, takes a screenshot, and checks that the expanded palette's rectangle differs from the frozen pattern there, meaning the palette shows over the picture.